The main-loop tests are long and repetitive. Each key behaviour has its own hand-built test, and several checks repeat what the long play run is meant to cover after every pass, such as the frame period and resetGame. The volley, wave and freeze keys have no tests for their gauge costs. I want these tests shorter and mostly table-driven, with the gaps covered. Each lane-key, arrow, fire and special-key case should fit on one row. The start-up unlock checks should also say that Shift opens menus for this run only and that the stored stage is left alone.

Today most key tests sit on a Playing fixture that starts a game and then drives frames by hand. Lane keys have their own case list. The arrows have a test with three phases. There are separate tests for the held fire key, a press during the pose, arrows waiting while a shot is pending, and GOLDEN FINGER. Two of them repeat the same press, run and count-grants pattern. Other tests check the 20 ms frame spacing, that the start command restarts the game, that resetGame keeps the tables and counters in agreement, and the constant tables and window sizes. The volley, wave and freeze specials are not exercised anywhere in this file.

The fix I want is a small script language with one token per frame. Each token names the keys held in that frame: a–e for S0–S4, F for fire, V, W and T for the specials, L and R for the arrows, and "." or "*" for no key. A trailing count repeats the token, and a leading "*" turns mnulv[5] on. Every case builds a new Game, starts it, sets EXPERT (difficulty 4), the starting lane and the gauge, and then runs the script. At the end it compares one tuple: heroLane, cursorLane, grants (firing going from 0 to 1) and gauge. Using EXPERT matters because kills there leave the gauge alone, so the only thing that moves the gauge is a special being spent. I picked a script over a table of key-member vectors because the same form covers lanes, arrows, shot timing and specials alike.

The cases need care. The lane rows have to show that the later key in poll order wins. "de ." starts from lane 0 so that its expected lane 2 cannot be mistaken for the default lane. "L5 ." from 0 ending on 4 shows the arrow wraps and steps only once while held. "LR3 ." shows the left arrow latches. "FR ." and "FL ." keep lane 2 because a pending shot blocks the arrows, and "WR ." reaches lane 3 because a wave shot does not. "F . F .25" should give two grants: the press made during the pose fires after it. For the specials, volley costs 50, wave 100 and freeze 25. Each fires once per press even when held for 40 frames, fires at exactly its cost, and does nothing one point below. The old GOLDEN FINGER check of a pose of 70 ms or less goes away. Only the three grants remain.

Dropping the frame-period and resetGame tests depends on the long play really checking them after every pass, which the file header will say. That is worth confirming in the long-play test before I delete them. The constant-table test and the start-command restart test are dropped along with them.

For start-up, I merge the unlock-stage and Shift tests into one table over six flags, with the debug menu as the sixth. Each case uses a fresh ProgramFolder that has no settings file, so the stored stage is 2. That replaces the old manual menu reset, and it lets every row assert that unlockStage is still 2 after applyUnlockStage. The title test can then compare the sound list to exactly the one voice1 path, and several scene and menu checks collapse into single tuple comparisons.

The shared Sim helper in the other test file is trimmed in the same pass. placeEnemy loses its accel parameter, uses tuple assignment and always sets accel to 0. placeShot uses tuple assignment too, and the liveShots helper goes. Before removing it, I still need to check that no test there uses accel or liveShots.